The reverse-geocoding tests repeat a lot of setup. The cancelled-lookup case builds its own fake Nominatim server and fake clock only to check one behaviour, and the placemark table spends two rows on the name-length rule. Other test files have the same kind of split. I want this file trimmed to fewer, denser tests. They should still pin down the behaviours that matter: nearby photos share one successful request, failures are not cached, a cancelled lookup stops early and asks nothing, and the rules for joining and trimming names. That keeps the suite quicker to read and run.

Right now the nearby-photos test drives a fake Nominatim through a 503, an error body and a success. It checks that five requests go out and that the next grid square asks again. Beyond the coordinates, it also asserts the fixed query parameters (format jsonv2, accept-language zh-CN, zoom 18) and the exact User-Agent string. A separate test, ACancelledLookupAsksNothing, stands up a second FakeNominatim and FakeTime. It does one successful lookup so the gate has a slot to wait for. Then it sets cancelOnSleep and checks three things: the cancelled lookup sleeps exactly once, that sleep ends before 1100ms from the clock's origin, and a further lookup sends nothing.

That second fixture adds nothing the first test lacks. By the time the first test is done, its fake clock has already recorded sleeps from spacing the earlier requests. Its geocoder can also be wrapped with cancelledBy, so I fold the cancel check into the end of the existing test. That case is now called NearbyPhotosShareOneRequestThatWorkedAndACancelledOneAsksNothing.

The one subtlety is the time bound. With a shared clock, the cancelled sleep can no longer be measured against Clock::time_point{}. I record how many sleeps exist before the cancel. Then I assert exactly one more. I also assert that the new one falls less than 1100ms after the previous sleep, since 1100ms is the slot spacing the RequestSpacing test pins. A lookup that ignored the flag would sleep until the next slot, which is at least that far ahead, so the message "slept until the slot without looking at the flag" still means what it says. This relies on there being at least one earlier sleep. After six requests on the fake gate there probably is, but I keep the ASSERT_EQ on the count before indexing. Both cancelled lookups must return false, and the request count must stay at 6.

I also drop the checks of format, accept-language, zoom and User-Agent from this test, along with the comment's mention of Chinese names. They describe request shape rather than the sharing and caching behaviour the test is named for. Whether another test still covers that shape needs a look before I rely on it. If nothing does, I should keep a smaller check rather than lose it silently.

In PlacemarkPartsJoined, I merge the two length rows into one. The thirteen-character string becomes the city part. The twelve-grapheme "Cafe\u0301 du Parc" is the name, with the combining accent counting once, and it must come out unchanged. I need to read the joining code to confirm what this single row actually exercises, since the name being kept may decide the result before the city's length comes into play. I don't want the row's label to claim more than it checks. The other rows stay as they are: town before village, suburb before district, empty name, and the trimmed duplicate part.

The same consolidation runs through neighbouring test files. The Ollama setup checks merge into one bench. The import test loses its deep-path fixture, which changes its expected item count. Those edits are separate, but they need the same care: every behaviour named in a merged test's title should still have an assertion behind it.